Users who need converted images under a size cap, for an upload form or a mail attachment, have no way to ask for it. Today they have to guess a quality, convert, check the sizes, and go again. The wanted outcome is a per-file size limit in KB for lossy targets. Quality is lowered until the file fits, never below a chosen floor, and the picture is scaled down if it still does not fit, unless the user turns shrinking off. Files that end up scaled or still over the limit should be noted in the run's report, and the window should learn each converted file's source and written sizes.

The image pass plans its outputs and hands each file it converts to a JobQueue. Each job runs convertPlanned, which converts into a partial file next to the target and then calls moveIntoPlace. JobResult carries an error, a note and the taken flag, and finishOne turns these into fileSkipped and fileFinished signals. Nothing on the way reports how large the written file came out, and convertImageFile has no notion of a size target. The settings side is adding limitFileSize, fileSizeLimitKb, fileSizeMinQuality and shrinkToFileSize, plus the quality range in TargetQuality. The search itself probably lives in convertImageFile and a new targetsize header, which I still need to review. This file only has to feed the search and report its result.

Searching quality per file from scratch is wasteful, because files from one camera or scan batch usually land near the same quality. So I create one TargetSizeMemo per runImagePass and pass a pointer through convertPlanned into convertImageFile. The pointer can stay defaulted to nullptr for the command-line caller. The memo is shared by worker threads through the lambda's reference capture, so TargetSizeMemo must be internally synchronized. I have to confirm that in its header. The memo lives on runImagePass's stack, so it must outlive every job. That holds only if the queue drains before the function returns, which I should verify. The alternative of one memo per file would make this pointless, and a process-wide memo would leak hints across runs with different settings.

For sizes, I read the part file's size right after conversion. After the move the target name could in principle be someone else's file. The source size is read at success time, and both go into JobResult. finishOne emits a new fileSizes signal only when the result is neither taken nor errored, so failed or skipped files never report sizes. The signal must be declared in the thread's header and connected in the window. The limit notes ride on the existing note path, so the report needs no change here.

A test should check three things. A run with the limit on yields files no larger than the limit when the quality floor allows it. A file still over the limit with shrinking off, or one that was scaled down, gets a note. fileSizes fires once per written file with the on-disk sizes, and not for failed or taken files. Running with several jobs also exercises the shared memo under concurrency.